The library has no Aces and Eights or Double Joker Poker, and the published-return tests can only check games whose return is published to four decimals. Aces and Eights 8/5 is published as 99.78 % and Double Joker Poker, with its full pay table on a 54-card deck, as 99.97 %. Both games should be in the library, and the tests should prove that their computed returns match those figures to the precision published. The suit-class tests should also show that every deal is covered exactly once with a two-Joker deck, since each return rests on that.

Today each ReturnCase carries a game id, a percent published to four decimals, and an optional standard deviation with its decimals. PrintsAsPublishedWithTheProbabilityOfEveryPayingHand parses the "return " line, scales it by 100 and compares it to the percent with a fixed margin of 0.00005. That margin works for the Library cases, which are all given to four decimals. The two new games are only published to two decimals, 99.78 and 99.97. A four-decimal check against those would fail even if the engine were exactly right.

I'll add a tolerance field to ReturnCase that defaults to 0.00005, so the existing aggregate initialisers keep their meaning without edits. The assertion then uses c.tolerance. The new games get 0.005, which is half a unit in the last published place. I'd rather do this than pad the published figures to four decimals: that would mean inventing digits. I also don't want a separate test body, because the rest of the check (the sd line and the probability of every paying hand) should run the same way for these games. Both new cases pass 0 for the deviation, since none is published.

The new games go into their own instantiation, RulesAsData, with ids "ae85" and "djp". The name separates them from the Library suite. They come from a family's rules alone: a hand table, pay rows and stats rows in the recipe list. They are not hand-written classic records.

Double Joker brings a second Joker, so the deck can now hold 52, 53 or 54 cards. DealClasses presumably now takes a joker count instead of a bool. The SuitClasses coverage test will loop over 0, 1 and 2 jokers. It will check each total against C(52,5)=2598960, C(53,5)=2869685 and C(54,5)=3162510, held in a small array indexed by the count. The class count of 134459 is still checked only for the plain deck. The set of seen cards is now 54 bits wide. That fits in the uint64_t, but the way each card code maps to a bit still needs a look so the second Joker doesn't collide with the first.

In SwappingSuitsKeepsEveryRank the suit permutation must skip every Joker, not just kJoker. Otherwise kSecondJoker would be pushed through the suit arithmetic and become a bogus card. So the test should use IsJoker instead of a direct comparison.

What the tests pin down: both new games' returns agree with the published two-decimal figures within half a unit. The suit classes cover each deck size's deals exactly once with distinct card sets. Swapping suits never moves either Joker and never changes a hand's rank. The companion decision tests will check that both Jokers are always held in Double Joker and that trips of eights keep the three eights in Aces and Eights.